Every report checks whether the scoring and report text files have changed before reusing parsed data. That check resolves each file's case-insensitive name first, which should cost little when nothing changed. Its timestamp is also too coarse to catch a same-size rewrite made moments later. Unchanged-file checks should be cheap and precise.

Today FileStamp::of takes a full path, and callers such as ReportTextFiles::lines and LoadScoringTables build that path with DataLocation::FilePath, which matches the name without regard to case. That lookup probably scans the folder, and it runs on every call, even when the cached tables turn out to be current. The stamp keeps modified as a QDateTime from QFileInfo, so its precision is probably only milliseconds. A rewrite of the same size in the same tick would then look unchanged.

I'll add FileStamp::inFolder(folder, name). It tries the name as spelled with one file-system look and falls back to case-insensitive matching only when needed, setting path to the file's real spelling. I'll store modified as nanoseconds since the epoch, with no Qt date types in the header. FileStamp::of moves out of line. A missing file, or one that is not a plain file, keeps size -1. LoadScoringTables should call FilePath only after the stamps differ. The unchanged-files test can't read lastModified back and reuse it, because setting the time through QDateTime would drop the sub-millisecond part and change the stamp. It should set a fixed modification time before the first load, then rewrite with the same size and time and check that the old contents stay cached.